The keyboard does almost nothing outside the reading screen. Tab does not move focus between controls, Enter does not activate the focused one, and on the library the up/down arrows do not scroll the cover grid. The left/right arrows also do not change the cover-size slider when it has focus. The layout never gets rebuilt either: scrolling the cover grid leaves the set of visible covers stale. The library should be fully usable from the keyboard, and the covers that scroll into view should appear.

Right now `handleKey` only runs the scale/zoom keys and the full-screen keys, then hands the key to `readingKeys` when the reading screen is up and a book has pages. Tab and Enter go nowhere. On the library screen the arrows do nothing. `layOutGui` in this file is an empty stub whose comment says the widget table is to be rebuilt once the GUI has one. The end of `handleEvent` still has a placeholder about comparing the library's scroll offset with the last layout. The GUI now has a widget table, a draw path and a `fitGui` step in the frame update, so these gaps can be filled.

The first piece is Tab and Enter on every screen. The GUI already decides what these keys mean through `guiKey`, which takes a GUI key code and the shift state and reports whether a rebuild or the click actions are wanted. I map `VK_TAB` and `VK_RETURN` onto `GuiKeyTab` and `GuiKeyEnter` and ignore every other key. Then I call `layOutGui` and/or `runClickActions` as the result asks. I don't handle focus myself. `runClickActions` used to be an empty stub in the pointer code and now needs a real declaration in the App header, along with `layOutGui`. Its stub there has to go, and its definition probably belongs beside `layOutGui`, which means the empty `layOutGui` here is removed.

Second, the library keys. Up and down step the cover grid's `scroll` by 50 times `dpiScale`, clamped to 0 and `h - trackH`. The grid only has a range when it is a `WidgetScrollArea` and its content is taller than its track; otherwise the range is 0 and the offset stays pinned at 0. Scrolling also closes any open dialog, which matches how a new layout closes dialogs in `fitGui`. Left and right only act when focus is on `SlotCoverSize` and that slot really is a slider. They step the value by 0.1, clamped to [0, 1], and then re-lay out, since cover size changes the grid. `handleKey` now sends non-reading keys to `libraryKeys` and keeps the existing `pageCount != 0` guard for `readingKeys`.

Third, only covers that are visible get slots, so a grid whose offset moved needs a fresh layout. I could call `layOutGui` straight from the arrow handler. Wheel or drag scrolling would still be missed that way, and those come through other event paths. So at the end of `handleEvent` I compare the grid's `scroll` with a new `lastLibraryScroll` field on App and lay out again whenever they differ. This catches every source of scrolling in one place. The new field has to start equal to the initial scroll, probably 0, or the first event simply triggers one harmless layout.

Edge cases. Reading `widgets[SlotCoverGrid]` while on the reading screen is fine, because it only compares a float. Focus on something other than the slider makes left/right fall through silently. At the ends of the range the clamps hold the scroll and slider value steady, and an unchanged scroll triggers no relayout.

Tests should pin down the following. Tab and Shift+Tab move focus, and Enter runs the focused slot's action. Up and down are clamped at 0 and at the grid's overflow, and stay at 0 for a grid that does not overflow. Left and right change the cover size only while the slider has focus. A change in scroll, from any event, leads to exactly one relayout, after which `lastLibraryScroll` is updated.